When joining videos with -ovc copy, cuts between keyframes snap to the nearest keyframe. Other tools can make those cuts exact by writing parameter sets in the stream, but some players refuse that. The encoder's command line should accept an explicit, non-MEncoder opt-in switch for it, parsed like -checkonly.

The command-line parser already knows one switch that is not MEncoder's, -checkonly. It is a flag with no parameter, it may sit anywhere among the options, and after "--" it is just a file name. The test checkOnlyIsAFlag pins that down. The new consent, -inbandsets, should follow the same rules. The caller that builds the copy join line adds it only when the user's exactCutsInStream setting is on. So the parsed CommandLineOptions needs an inBandSets field, and the parser probably handles it next to checkOnly, and must not take the following word as its value.

I'm folding the checks into the existing test and renaming it checkOnlyAndInBandSetsAreFlags. With the flag between two inputs, it must set inBandSets and leave the inputs as a.avi and b.avi, so b.avi is not eaten as a parameter. After "--" it must not set the flag. Whether the rest of the encoder honours the flag still needs a look beyond this test.